The fuzz targets give no bound on how long one input may run, and they do nothing common when they start. A slow or hanging input should be caught and reported for that input. Every target, including this diagram one, should start up and time its inputs the same way.

This target starts the offscreen GUI application in LLVMFuzzerInitialize. LLVMFuzzerTestOneInput then builds the seed diagram, reads the bytes and draws at several zooms. Nothing marks where an input starts or ends. So a slow input cannot be traced to the bytes that caused it, and any common start-up each target needs has no place to go. I am putting that shared behaviour in a FuzzRun header. StartFuzzTarget is called first in the initializer, before StartOffscreenGuiApplication, so the shared setup is in place before Qt starts. An InputTimer built from the input's data and size is held for the whole body of LLVMFuzzerTestOneInput, so its lifetime covers the entire input. Probably it reports the input's bytes when it overruns.

Targets that had no initializer gain one. Expensive one-time work, such as building the default timetable, moves into the initializer so it is not charged to the first input. A test should check that a deliberately slow input is flagged, and that the setup in the initializer is not counted against an input's time.